The contact scan is slow in large battles because every regiment examines every enemy regiment on each pass, even whole brigades far off the map. The scan should be able to pass over enemy brigades that are clearly out of reach. It must still produce exactly the same targets, engagements and game digest as now, so that replays and synchronised games stay identical.

Today `target` is a plain public pointer on RegimentUnit, assigned directly in places like takeTarget. That works while the scan visits every enemy regiment. Once it skips far brigades by a bounding box, a regiment can lose sight of an enemy that has engaged it from a brigade judged far, and its reactions would change. So each regiment needs to know who has engaged it, and the scan can visit those enemies regardless of distance.

I make `target_` private behind `target()` and `setTarget()`. setTarget removes this formation from the old enemy's `engagedBy_` list and adds it to the new one's, so the list cannot drift out of step with the assignments. A plain vector is enough because the lists stay short. Entries can still go stale when an engager loses its unit, so the scan must check each entry rather than trust it. Every former direct read and write of `target` has to move to the accessor or setter, and digest should encode `target_` exactly as before. A test should pin down identical digests with the scan aid on and off, and correct list contents after retargeting and dropping a target.